The XLS and XLSX readers each carry their own copy of the same per-format-id caching for date detection, so that a long number format code is judged only once per id. Both readers should share one implementation and keep today's results.

Today CXlsReader::ReadGlobals keeps a QHash<quint16, bool> and CXlsxReader::LoadShared keeps a QHash<int, bool>. Each looks up the id, calls IsDateNumberFormat on a miss, and stores the result. The XLSX side also drops its entry when a numFmt element gives the id a new code. That way a later cellXfs entry gets a fresh verdict and not a stale cached one. The two copies can drift apart. I want a small class next to IsDateNumberFormat in the header, with IsDate(id, code, hasCode) and Forget(id), backed by a QHash<int, bool>. That means including QHash there. A plain helper function over a caller-owned hash would still leave the hash type chosen at each call site. The class owns the hash and names the invalidation step.

The XLS ids are quint16 and widen to int without loss. The XLS call site builds the code text twice today, and can build it once and still pass hasCode. It is still worth a look that nothing else there relied on the old hash. Tests should pin three things. Many xfs naming one id all get the same verdict. A builtin date id with no code is still a date. Redefining a numFmt code before the cellXfs are read gives the verdict for the new code.